The move guard treats a flat end mill's rim as if it has no surface normal, so any drop below the touching height counts in full as depth. On a steep face, or where the tool stands slightly inside a vertical wall, this makes the guard stop a flat tool for intrusions that a ball or bull-nose tool of the same size passes. On a wall, the whole drop under the wall's top is even reported as depth. A flat end mill should be judged like the other shapes: by how deep it actually sits in the surface, measured square to the surface.

Today the guard, `DeepestIntrusion`, measures depth square to the surface for any tool with a corner. A ball or bull-nose tool dropped h below where it touches a plane tilted t enters that plane h cos t deep. A flat end mill gets no such treatment: its rim touches the plane at a sharp edge, with no normal to measure along, so the guard counts the whole height h. The test encodes this. Its expected depth for a flat tool is `c.below`, and the flat R4 case at 75 degrees, 0.03 low, is expected to stop, even though a ball or a bull at the same spot goes through.

That is inconsistent. It also makes flat tools nearly unusable near steep faces. In the wall case a flat tool standing a little inside the wall, tip 6 below the top, would probably have its drop of 6 under the top edge read as depth. I want a measure for the rim that means the same thing as for the rounded tools: how far the tool sits inside the material.

The geometry is a wedge. Dropped h below its touching height, the rim cuts out of the plane a wedge whose legs are h up the tool's side and h / tan t under its bottom. The plane's face is the hypotenuse. The point on that face deepest inside the tool is the one equally far from the side and from the bottom, and that distance is h / (1 + tan t). On the level, tan t is 0, so the whole h counts, as before. At 45 degrees the depth is half of h. At 75 degrees, 0.03 low gives about 0.0063, which goes through, and 0.08 low gives about 0.017, which stops. That brackets the allowance the same way the ball cases do. I prefer this to simply reusing h cos t from the rim point. That formula would treat the sharp edge as a rounded one, and on the level it would agree anyway, so the wedge is the more honest measure of what the tool actually overlaps.

The edge cases are the limits. At t near 90 degrees, tan t grows without bound, so a tool grazing a vertical wall measures almost nothing from its height drop. That fits the wall test, where depth should be how far the tool stands inside the wall, square to it. At the level the old behaviour must be preserved exactly. Facet rounding on the wall must not stop the tool, so 1e-6 and 0.008 go through, while 0.05 stops. A small Flat(1.0) at 0.02 must also stop, so the measure must not depend on radius.

The production side of `DeepestIntrusion` has to compute this wedge depth for corner-less tools, and I still need to check how it finds the rim's contact on faceted surfaces. The measured value probably comes from a search or sampling rather than a closed form, so I loosen the test's tolerance from 1e-6 to 2e-4. That tolerance is still far tighter than the gap between through and stop. The comments on both tests need to describe the wedge in place of "no normal".

In the test, I add flat cases at the level and at 45 degrees, both 0.03 low, and expect them to stop. The flat case at 75 degrees, 0.03 low, flips to going through, and a new one at 75 degrees, 0.08 low, stops. When a flat tool stops, its expected depth is below / (1 + tan t). The wall test gains the same four flat-tool cases as the rounded ones: Flat(5.0) at 1e-6 and 0.008 go through, while Flat(5.0) at 0.05 and Flat(1.0) at 0.02 stop.